The single-op test runner has two gaps. First, turning on synchronization validation only sets a flag on the context builder. The validation layer itself is never requested, and nothing collects what it reports. As a result, tests cannot see validation errors, and a machine without the layer gets no clear answer about whether validation ran. Second, the runner always asks for every 16-bit storage feature. That means the packed half-precision path, taken when explicit fp16 is unavailable, cannot be exercised on hardware that supports everything.

Validation should load where it is installed and be skipped where it is not. Tests should be able to ask whether it is active and read back the errors it reported. Tests should also be able to withhold the uniform-and-storage 16-bit feature. Explicit fp16 should count as available only when all three needed features are granted.

Right now `SingleOpRunner::Create` forwards `options.enable_synchronization_validation` straight to `builder.enable_synchronization_validation` and stops there. No instance layer is requested, no debug-utils or validation-features extension is added, and no debug message handler is attached. Any validation output goes nowhere the test can read. On the fp16 side, the runner keeps "VK_KHR_shader_float16_int8" only when storageBuffer16BitAccess and shaderFloat16 are both granted. It ignores uniformAndStorageBuffer16BitAccess, even though the comment above the feature requests says storage buffers compile to the Uniform storage class with BufferBlock, so that feature is needed as well. It also always requests that feature, so the packed road never runs on a capable device.

To fix validation, I'm adding "VK_LAYER_KHRONOS_validation" as an optional instance layer, with VK_EXT_debug_utils and VK_EXT_validation_features as optional instance extensions. I'm marking them optional rather than required so the runner still builds on machines where the layer is missing. Because of that, tests need a way to tell whether validation is on, so `validation_active()` checks the context's enabled instance layers for the layer name. A nested `ValidationMessages` class implementing `orvanta::VulkanDebugMessageHandler` filters for errors of validation and general type. It stores "id: message" strings, and a messenger creation failure is stored as an entry of its own so it isn't swallowed.

The layer can call back from any thread, so the store is guarded by an `absl::Mutex`. `Take()` swaps the vector out under the lock. Null `pMessageIdName` and `pMessage` pointers become empty strings. For lifetime, the handler is a `unique_ptr` member declared before `context_`, which means it is destroyed after the context and outlives its messenger. Since the class is only forward-declared in the header, the constructor has to move out of line into this file, which is why it becomes a defaulted out-of-line definition here. `TakeValidationMessages` returns an empty vector when validation was never asked for.

For fp16, I could have added the third feature to the existing inline check. Instead I'm moving the rule into `ExtensionsForGrantedFeatures` next to `RequestGpuInfo`, taking a `GrantedFp16Features` struct, so it can be unit-tested without a device. `disable_explicit_fp16` now resets the struct to all-false, which routes that option through the same function. A new option, `request_uniform_and_storage_16bit_access`, defaulting to true, lets a test withhold that one feature. The device then grants two of the three, and the float16 extension is dropped.

While I'm in `Run`, the result of `UpdateBindingsOnGPU` is being discarded, so I'm wrapping it in `RETURN_IF_ERROR`. The operation class is also gaining checks, such as refusing an empty SPIR-V module, and this way those errors reach the caller instead of vanishing. I also need the abseil strings and synchronization includes.

For tests, the pure function should be covered on all three features: only all-true keeps the extension, any single false drops it, and the resulting `VulkanInfo` reports `SupportsExplicitFp16` to match. At the runner level, a test should run with validation requested, check `validation_active()`, and, when it is active, expect `TakeValidationMessages()` to come back empty after a clean dispatch. A second call should also return empty, since the messages are drained. Another test should set `request_uniform_and_storage_16bit_access` to false and confirm kernels take the packed path and still produce correct results.